The grid export tests can read an XLS file back, but they have no way to check what the text, CSV, HTML and RTF exports actually contain. Because of that, values these formats have lost or mangled go unnoticed. Examples are a time of 24:00:00, the largest doubles, and cells or column titles that contain tabs, line breaks or backslashes. We want a shared test helper that reads each of these exports back with a real, independent reader for that format and returns the rows of cells. A test can then compare every format against one expected table.

The shared test header already has RunTool and RunPython, which run an external program (RunPython a Python script) and return its stdout. Tests use them to read files back with real parsers, such as xlrd for XLS. Nothing like that exists yet for the text-based exports. The new edge-value test needs to compare the same expected grid across Text, CSV, HTML and RTF, so I want a single helper. It takes a format name and a file path and prints the rows as JSON. The test side can then parse that with QJsonDocument.

I use one Python script for all four formats instead of writing a parser for each one in C++. Independent readers are the point of the test: if the exporter and the checker share the same assumptions, neither catches mistakes in the other. CSV goes through the csv module with strict=True, so bad quoting fails loudly. HTML goes through html.parser with convert_charrefs on, collecting td and th cells per tr and turning br into a newline. For RTF I run unrtf --html and feed its output to the same parser. unrtf writes a line break as br and a tab as a run of no-break spaces up to the next tab stop. In RTF mode the data handler therefore drops the literal newlines unrtf inserts and collapses each run of \xa0 back into a tab. That matters because the test puts a tab in a title and in a cell.

The text format has no library, so I decode it by its documented escapes. The whole file must end with CRLF, and I split it on CRLF. Every line is asserted to contain no bare CR or LF, since embedded line breaks must be escaped. The escapes are \t, \n, \r and \\. An escape letter outside that map raises a KeyError, so an unknown escape fails the run. Every row must have the same number of cells as the first row, the titles. This catches a raw tab that leaked out and shifted the columns.

Escaping inside a C++ string literal that holds Python regexes is the fiddly part. Each backslash gets doubled again, so I need to be careful that r'\\(.)' and the escape map come out right. The test should pin down that each format gives back the exact expected strings, including the trailing backslash, the CRLF inside a cell and the empty cell. It should also check that the run fails when a row's cell count is off.